The game test harness builds raw sf::Event records by hand to simulate clicks and key taps. The GUI tests already have their own, differently named helpers, and some screen tests hand-build events as well. Every test should build mouse and key events one shared, consistent way. The harness also needs a way to simulate a key that is held across frames and then let go, not only a tap that no frame sees as held.

Right now the harness's click fills in three sf::Event structs field by field: a MouseMoved, a MouseButtonPressed with the left button, and a release copied from the press with its type changed. It then queues all three on the game. tap does the same for a KeyPressed/KeyReleased pair. The GUI tests use pressed, released, mouseMoved and mouseButton from a ui-local support header, and one start-screen test builds a MouseMoved by hand. That is three styles for the same thing. I'll move to a single support/Events.hpp with mouseMove, mousePress, mouseRelease (with an optional button, defaulting to left), keyPress and keyRelease. The harness then shrinks to a few queueEvent calls, and the GUI tests switch to the new names. Keeping the old ui helper and wrapping it would leave two vocabularies in place.

I also want a press(key) that differs from tap. It holds the key through the existing hold helper, runs two frames, releases it with hold(key, false) and runs one more frame. That way realtime-input code sees the key down on real frames. The old tests should keep passing unchanged in behaviour. A test for press should probably check that a frame observes the key as held, which tap cannot show.